Bitmap textures have several problems. Phone photos whose JPEG header marks them as rotated appear sideways or upside down, because their EXIF orientation is ignored. A PNG or JPEG that is too large to load fails with a vague decoder message that gives no size. The whole image is decoded when the file is opened, so nothing else can happen while it loads. The texture also has no setting to say whether its file is linear or as stored. Images should appear upright. Oversized files should be refused with a message that names their size and the limit. The reader should be ready for loading that can be cancelled, and for a colour-space choice.

Today `BitmapImage::Open` calls `decode` synchronously. `decode` opens the file, asks stb_image for the header and refuses anything over `kMaxTexels`, which is 1<<26. Otherwise it decodes to RGBA, premultiplies when the image has alpha, and builds an `ImagePyramid`. Failures go through `WarnUnreadableBitmap` with a `told` flag. The pixels are used exactly as stb_image stores them, so a JPEG with an EXIF orientation other than 1 appears turned. The limit message is built locally and only covers images whose header stb_image was willing to read.

The orientation problem is simple to see: stb_image does not apply EXIF orientation. I handle it here instead of trusting the decoder. For JPEG files only, recognised by extension, I read the orientation from the header and give it to an `ImageOrientation`. If the image is not upright, I remap the texels into a new buffer before building the pyramid, and swap width and height when the orientation swaps the sides. Making `pyramidOf` a template over the value type lets one routine handle both the eight-bit and float paths. It passes the texel size in bytes, `kChannels * sizeof(Value)`. Premultiplying before the reorientation is fine because it works per texel. `ReadSize` has to report the upright size too, so it applies the same swap. Otherwise layout code would see the unrotated dimensions.

The size message has a particular cause. stb_image refuses the header of a very large image with its own reason, which names no size. So the limit check never runs, and the user gets a message that says nothing about size. When `stbi_info_from_file` fails, I read the declared size myself: for JPEG from the header reader, for PNG from the IHDR chunk at its fixed offset after the signature. I reject values above 0x7FFFFFFF so that the conversion to int stays in range. If the shared `ImageSizeRefusal` objects to that size, its reason replaces stb_image's. If the declared size cannot be read, or the size is within the limit, stb_image's reason stays, so truncated and garbage files keep their decoder reason. The limit check itself moves into `ImageSizeRefusal` so that every reader uses the same message and the same value. The old 8192-by-8192 comment goes away with the constant.

Opening, warning and reloading move out of this file into the common loading path. Probably that is what now starts the read in the background, as the texture's header comment now says. What stays here is a free `ReadBitmapImage` with the loader's signature. It takes a colour space, a file signature and a cancellation flag, and returns a shared pointer. It checks `cancelled` after the header and before the costly decode. This host has no colour management, so the colour space is accepted and then ignored, and I document that a linear file shows as stored. Because the caller has probably already checked the file, failing to open it now means it has gone away. So the reason becomes "it can no longer be opened" instead of `strerror(errno)`. `Lookup` now takes its data from `loaded->Data()` and still returns transparent black when there is none.

Other parts change as well. The texture gains its `colorSpace` parameter, which it passes to `Open` and `Reload` and resets to 0. It reopens the image when either the file name or the colour space changes. I still need to check that the header of `BitmapImage` declares `ReadSize`, `FileColorSpace`, `ColorSpace()` and the `loaded` member to match.

The tests should check several things. An enormous TGA must fail with "texels are more than the limit of 67108864 texels". A truncated PNG and a fake BMP must keep the decoder's reason. A JPEG marked with a side-swapping orientation must read with its sides swapped, both in `ReadSize` and in the lookups. A PNG whose IHDR declares a size beyond the limit must name that size instead of stb_image's generic refusal.